This header breaks the project's formatting conventions. The include of the value-entry header sits out of alphabetical order among the project includes. The trailing comments on the display widget members don't line up with their neighbours. The file should pass the formatter check cleanly, so style noise doesn't creep into later reviews. Behaviour must not change.

The project include block is meant to be sorted by path, but "player/ValueEntry.h" sits right after "app/RecentList.h". It belongs after "player/SkinButton.h". In the public member block, the QLabel pointers Shape3, Shape1, Label5 and Label7 have their trailing comments one space after the semicolon. The CaptionLabel and PointerLabel members next to them have longer type names, so their comments start further right. A formatter that aligns consecutive trailing comments would pad the shorter lines so every comment in that run starts in the same column. This is probably what the project's formatter wants.

I'll make exactly the edits the formatter would make, not a hand-picked style, so a later formatter run doesn't undo them. The Timer1 and Timer4 lines are separated from the label block by a blank line and keep their single space. None of this changes semantics. Include order within project headers should be safe as long as each header is self-contained, and that still needs a look. The check that matters is that a build succeeds and a formatter dry run on this file reports no differences.